When the user changes the time zone while the program is running, the tariff pricing and the Linux host clock do not reliably agree on local "now". Pricing reads the zone as last set and depends on the host clock to refresh it, but the Linux clock takes its time another way and probably never refreshes it. Both should follow a changed zone from the next reading and give the same local time.

Right now the exported `money_on_time` passes a file-local `local_now()` into `price_span`. It reads `clock_gettime`, converts with `localtime_r` and composes a `TDateTime` with milliseconds. Its comment assumes the program's own clock calls `tzset` every second. `LinuxClock::now`, however, returns `to_tdatetime(QDateTime::currentDateTime())`, and I don't see anything there that resets glibc's zone. So pricing probably keeps using whatever zone was in force at startup, while the clock the user sees may have moved on. The two readings are also produced by different code paths.

I'll move the helper into datastore as `local_now()` and declare it next to `compose`, documenting that it uses the zone as last set by `tzset()`. `LinuxClock::now` will then call `::tzset()` and return `datastore::local_now()`. That makes the host clock the one place that picks up a zone change, and the library reuses that zone without touching /etc/localtime on every call. Rather than keep a copy in the library file, I'll drop the local one and its `<ctime>` include. The Qt time header in the clock file should probably give way to the tdatetime header. For the test, I'll set TZ to "UTC0" and then "XYZ-5", and check that `clock.now()` minus UTC now is about 0 and then 5 hours. Afterwards it must restore or unset TZ and call `tzset` again, so later tests are not affected.